Several window-level tests that drive the app against the simulated KQ-52 console each repeat the same setup by hand. They find the virtual MIDI back end, create the console endpoint, rescan, open the KQ-52 ports and install an online routing object that every fixture must own. This copy-paste hides what the tests are about and invites drift. Each fixture should instead plug in the simulated console with a single shared step.

Right now the SetUp of FxPageOnlineTest, and of a sibling fixture with the same structure, does a dynamic_cast of the app's MIDI back end to MidiBackEndVirtual and asserts it is not null. It then builds a VirtualConsoleEndpoint on that back end, calls Rescan, asserts that Link().OpenPorts succeeds for the "KQ-52" in and out devices, and points Link() at a CLinkRoutingOnline member. That member exists only to outlive the routing pointer. I want all of that behind one helper in a shared window test-support header, returning the endpoint as a unique_ptr. The fixture then keeps only m_endpoint and asserts it is non-null.

The catch is that ASSERT_* cannot return a value from a helper, so the helper has to report failure by returning null. Each SetUp then checks for that. The routing object also has to live somewhere that outlasts the link's use of it. I'd tie it to the endpoint or the app rather than to a fixture member, and I still need to check that the link doesn't keep a dangling pointer after teardown. The existing behaviour of draining the port-opening traffic via TakeReceived stays in each fixture. The existing FX-page tests, such as a knob reaching the console as a Put1, should pass unchanged, and that is the proof the helper is equivalent.